The gain-write command already falls back to the drive's current value for any gain the file leaves out, and the GUI download should behave the same way. Both should take that fallback from one shared place, so the command line and the window always pick the same gains to download.

Today RunGainWrite copies up->values into a values array and then overwrites each slot the file sets, walking DownloadOrder(). That already keeps the drive's value for any gain the file omits. The catch is that this rule lives inline here. The TGain_Jog_F download is getting the same rule for empty edits, and I want both paths to share one definition. So I'm moving the merge into tools::GainsOverDrive, which takes an array of optional<int> plus the drive's GainValues and uses value_or per slot.

In this file I only collect the file's entries into a given array of optionals and let the helper fill in the rest. The result is now a const std::array<int, kGainSlots>, so the download questions and everything after them see the same values as now. A file entry whose optional is empty is still skipped, the same as before. A test should check that slots the file sets win, and that absent or null entries keep the drive's uploaded value.